The explorer's state store grows without bound. A large or unbounded net can use up all memory while the graph is generated, and the process then dies or thrashes, so the states found so far are lost. The store should respect a memory limit that defaults to a sensible share of physical memory, as the analyzer's store already does. Reaching the limit should end the run cleanly as "Memory exhausted!", keep everything found so far in a consistent state, and not leave a state half-added. The store should also be able to tell whether every state in it has been expanded.

Today `Append` computes the state's ID and hash, pushes it into `States` and inserts it into `index_`, and nothing tracks memory. `Init` clears the lists, `RemoveState` erases from the index and the vector, and `RemoveArc` erases from `Arcs`. If an allocation fails partway through `Append`, `States` can end up holding a pointer that the index does not know about. Nothing counts how big the store is. The only bound is the generator's size limit, and that limits state counts, not bytes.

I'll give the store a `torv::MemBudget` that is charged before anything is built. In `Append` I charge an estimate from a new static `StateBytes`. It covers the record, the marking, clocks and packed words at 4 bytes each, the slots in the list and the index, and a per-block allocator overhead. If the push or the index insert then throws, I pop the state back off if it went in, refund the bytes and rethrow, so the store stays as it was. `RemoveState` refunds the same estimate and `RemoveArc` refunds `ArcBytes` for the arc's step count. `Init` refunds everything used so far. Charging up front is better than polling the process's memory use, because the overrun is raised at a point we control, as `std::bad_alloc`. That is the exception the run already turns into "Memory exhausted!". An estimate is good enough here. It only needs to be deterministic and symmetric, so that charge and refund cancel exactly. For that reason `StateBytes` must depend only on fields that do not change after `Append`.

The search now resumes and decides completeness with `AllExpanded()`, so the store keeps an `ExpandedCount`. `Init` resets it to zero, and `RemoveState` decrements it when the removed state was expanded, so that it stays equal to the number of states whose `Expanded` flag is set. In `AddSuccessor` the generator charges the arc before it builds it and reserves vector room so the commit cannot throw. It refunds the arc charge if `Append` fails.

Tests should check these points. After a fill-and-clear cycle, `MemoryUsed()` should be back at the head state's `StateBytes`. Appending and then removing states and arcs should bring the used amount back exactly. A small limit should throw `bad_alloc` from `Append`, with `Count()` and the index unchanged and `MemoryUsed()` not increased. `ExpandedCount` should stay equal to the number of expanded states after removals.